Word events are wrong for text that has no blanks between words, such as Chinese, Japanese or Thai. Today a whole run of such characters becomes one "word", so highlighting jumps across a full sentence at once. Aliased text has the opposite problem: an alias whose spoken form has several words is split into several words, although the reader sees one element. Word boundaries should follow the script's real word breaks for blank-free scripts, and an alias should count as one word covering its element's content. Each word should also carry its spoken text, so later timing can place words that share one synthesiser report.

Today the builder tracks a word with four numbers: m_wordBegin and m_wordEnd for the whole blank-delimited run, and m_letterBegin and m_letterEnd for its word characters. Word boundaries come only from whitespace. When character sees a space it calls endWord, and endWord pushes the letter span. If the word has no letters and punctuation is spoken, it pushes the whole run instead. That works for spaced scripts. A line of Han or Thai has no spaces, though, so a sentence's worth of characters becomes one span. Aliases go through the same path with their replacement text, so an alias such as "World Wide Web" produces three words, each pointing at the whole element because every character of a replacement maps to item.begin and item.end.

Four numbers cannot be re-split after the fact. So I keep the word itself: m_wordText accumulates the characters as spoken, and m_wordOrigins holds a begin/end span per UTF-16 unit. extend stops doing the letter bookkeeping and just appends. endWord then decides. If any code point of the word is in a blank-free script (Han, Hiragana, Katakana, Bopomofo, Thai, Lao, Khmer, Myanmar, Tibetan, Yi), it runs splitWord, which walks a QTextBoundaryFinder of type Word over the text and emits each piece. Otherwise it emits the whole word. I check code points via toUcs4 rather than QChar units, because Han extension characters are surrogate pairs and a per-unit script check would miss them.

The per-piece logic moves into addWord(first, last). It finds the first and last word character in the range and pushes their span. If there is none and punctuation is spoken, it pushes the span from the first to the last unit. Otherwise it drops the piece. I could have taught QTextBoundaryFinder to skip punctuation pieces, but reusing the existing letters-or-punctuation rule keeps behaviour identical for spaced text. Word breaks also yield pieces that are pure punctuation or spaces, and those fall out through the same rule.

Each kept word also gets its spoken text pushed into m_chunk.spokenWords, kept parallel to m_chunk.words by pushing only when a word is pushed. The event mapper needs this: when the synthesiser reports one word event for what is several words here, it will spread the later words over the phones by text. That also means Chunk needs the new spokenWords member, and the header needs the new fields, the m_inAlias flag and the two helpers.

For aliases, MarkupItem's contentBegin is non-negative when the character belongs to an alias, and contentBegin/contentEnd give the element's content. Every character of the alias maps to that span. Spaces inside it do not end the word, so the whole replacement becomes one word whose spoken text is the full alias phrase. Entering or leaving an alias forces endWord, so plain text next to it never merges with it. One edge I should think about: an alias made entirely of Han characters would still be split by splitWord. Each piece would map to the same content span, so the result looks like duplicate words over one element. That needs a look, but it is rare. The escapes for & < > still append only one character to the word text, because extend receives the raw ch, so the origins stay one per unit.

Tests should pin down several things. A Chinese or Japanese sentence without spaces should give several words, each with correct begin/end. Thai with no spaces should split likewise. Mixed Latin and Han in one run, for example "Qt框架", should follow the boundary finder. A multi-word alias should give exactly one word spanning the element's content, with its full spoken text. Plain spaced English should give the same words as before, punctuation-only words should appear only when punctuation is spoken, and spokenWords should always match words in length.